Writing a whole figure to PNG from the command line needs a surface for the entire image in memory, so a large print fails or exhausts memory. The whole figure should be written a band of rows at a time, keeping memory flat at any print size.

Today a header offers PaintedFigure for a whole surface and PaintedRows, which makes a fresh surface for a band starting at a given row. A band writer that loops down the print would have to allocate a new band surface per step, paying the allocation each time and risking bad_alloc midway. I want a companion declared next to PaintedRows that takes an existing band surface, moves it to a new first row and repaints it, so a writer can allocate one band and reuse it for every band. Its implementation probably calls RasterSurface's row move, which clears the surface, then RepaintFigure. The default WorkerPool stays ProcessWorkers(), matching its neighbours.

Bands mostly cut across discs, so the table-disc fast path must paint only the rows that land on the surface instead of requiring the disc wholly inside. A test should compare a print written in small bands against one painted whole, including the last, shorter band.